The test suites keep their own copies of "give me a valid record of this type for this block state". One copy lives in the table-driven rule tests and another in the field-layout tests, and the two already differ in which types they cover. Both should draw the valid record for any identifier from one shared support helper that covers all record types. Related tidying should come with this: a small single-use comparison helper in the support code, and record-view tests that can be merged.

Today the table-driven tests have a ValidOfType that handles RA, RE, RF (with a hard-coded 3), RT, RU, RW and RO. The layout tests have their own ValidOfType that knows only RW, RO, RT and RU. If a new record type or a different RF count is added to one copy, the other silently drifts. The support file that holds RunBothWays already includes the detail-record builders and defines kRWRecords = 3. I think it is the natural home, so I am adding ValidRecordIn there, which needs support/ValidRecords.h for RA, RE and RF. I return RF with kRWRecords rather than a literal 3, so it stays consistent with TotalState. Unknown identifiers fall through to ValidRO, as in the table-driven copy. The callers then drop their local copies and their now-unneeded includes.

The CharactersFields parameterized test was the only user of the narrower copy apart from the money tests, and it is being removed. So the layout file's header comment narrows to money fields. I am also folding Columns' guard into the expectation.

In RunBothWays, ExpectUnchanged was used only to check that the viewer leaves trt and tru untouched. I am inlining it as a loop over both pairs, comparing count, sums and err_refs through std::tie. That needs <tuple> and <utility>. A mismatch then still points at the tuple, though less readably per field, which I accept.

Tests should pin down that ValidRecordIn yields records the rules accept for every type, and that RT and RU match the state's block rows. The money and table tests exercise this.